The new-style benchmark cannot yet show the cost the driver actually pays when one new extract is compared with a large library. In the driver, each batch of library extracts is new to the comparators' caches, and each batch is compared in both orders. The benchmark should time that case for a chosen library size. It should also let me run only the dot or only the stripe comparator. Finally, it should be able to write every score exactly to a file, so I can confirm that a caching change leaves all scores bit-for-bit unchanged.

Right now the benchmark takes the animal and sighting counts as positional arguments, plus `--batch` and `--seed`. It always runs dots and then stripes. It scores every sighting against every other one and prints rank-1 rates and score statistics. With `--batch`, it times 200 pending extracts against ten library batches of 200. That loop is written inline: it clears the library set, fills it with names `l%1_%2` from herd extract `(b*200 + i + 7) % n`, and calls `compare_extract_sets` in both orders. No comparison scope covers the pair of calls. So each call opens its own scope, and the comparators' caches check every extract again for the second order.

That no longer matches the driver. `ComparisonScope` is becoming nestable: a scope opened inside another one joins it. `NewStyleStep::compare` will hold one scope per batch, so a library extract is checked once even though it is B in one order and A in the other. For the timing to mean anything, the benchmark has to do the same. The case I most want timed is a single pending extract against many library extracts. There the per-extract cache check is a large share of the work, and the 200×2,000 batch hides it.

I'll move the batch loop into one helper, `against_library`, that both modes use. It takes the pending set, the herd, a total, the kind, the rule and the writer. It refills the library in batches of 200 until the total is reached, so a total that is not a multiple of 200 simply ends with a short batch. Then, for each batch, it opens a scope and compares both orders. The refill happens before the scope is opened. This matters, because the header says in-place changes must be made outside a scope.

Library extract k becomes herd extract `(k + k/200 + 7) mod n`, taken with the 1-based index `extract`. The `k/200` term shifts each batch by one, so a slot holds the same extract it held in the previous batch only when n divides 201. Unless n divides 201, every extract therefore looks new to the caches, as it would in a real library. Names become `l%1` on the running k, which are still unique within a batch. The `--batch` path now goes through the helper with a total of 2,000. Its pairing therefore shifts slightly from the old one, so its timings are not strictly comparable with earlier runs.

For the options, I'll gather everything into an `Options` struct that `run` takes. `--library N` times one pending extract (herd extract 1) against N library extracts and reports CPU time, wall time, microseconds per pair over 2N pairs, and the number of lines written. `--only` compares its value with `dots` and `stripes`. Any other value runs neither, which I'll accept for a benchmark. `--dump` opens a file and exits with a message if it cannot. The all-pairs loop writes j, k, the compared flag and both scores with `%a`, so the output is exact. The library writer dumps the names and the score. The file is closed at the end.

The check for correctness lives elsewhere. A test in the set-comparison tests should pin down that slots refilled in place for the next batch, with the same storage but swapped extracts, score the same as a freshly built set. It should cover both orders and run on one thread and on four workers. Here, the dump lets me diff the scores before and after the caching change. Identical files across the all-pairs run and a large `--library` run are what I'll look for.